The default misc IPC node path "/dev/velaipcdev" is spelled out as a literal in the IPC header, the card lock header and the virtual-card test bed. Any change to it has to be made in each place, and a missed one would let programs disagree about which node to use. The path should be defined once, with every component reading that one definition.

This header sets IPC_DRV_DEFAULT_NODE to the literal "/dev/velaipcdev". The card lock header repeats the same literal for CARD_LOCK_DEFAULT_NODE, and the test bed attaches its default misc node by that literal too. The card lock code also keeps its own "00.0.0" for "no card address". The string is the point where the IPC client, the card lock and the test bed meet. If one copy drifted, two programs would lock or talk to different nodes and never notice.

I will have all of them read one shared vocabulary header, through FU_DEFAULT_NODE and FU_NO_CARD. I will keep the existing constant names as aliases instead of renaming call sites, so users of IPC_DRV_DEFAULT_NODE stay untouched. The path itself does not change, so behaviour should be the same. A test should check that IPC_DRV_DEFAULT_NODE and CARD_LOCK_DEFAULT_NODE compare equal. It should also check that a run without a card address still opens the node the test bed mocks.